The lavfi watermark tests are laid out by hand, not the way the project's formatter lays them out. Running the formatter over the file rewrites several case tables, so any later edit to this file drags in unrelated layout churn and a formatting check would flag it. I want the file to be exactly what the formatter produces, along with the other test files that drifted the same way. No test case, expected string or behaviour should change. Only the layout should. That keeps reviews of later changes limited to what actually changed.

The tests in MainGraphs and FurtherItems build tables of Case structs with brace initializers, and the wrapping was chosen by hand. In MainGraphs the "first subtitle stream" entry breaks after its name, even though the name and the probe call fit together on one line. In FurtherItems several entries put two fields per line, such as the name together with the mark list, or the expected graph together with the count. The formatter does not produce that mixed packing. When a case that holds a braced list of items cannot fit on one line, it puts each element on its own line. When it can fit more on the first line, it joins them.

I'll let the formatter decide rather than hand-adjust the lines or fence the tables off from formatting. Fencing would keep the layout people chose, but it would leave these files as exceptions that nobody maintains consistently. Hand-tuning would just drift again. The same pass probably touches the other test files that drifted: trailing comment alignment in the trim-length table, wrapped fakeProbeJson calls, the raw-string probe document, the ClockText pairs, the ffmpeg argument list, and the AddVideo case tables. They should all be committed as one formatting-only change.

The main risk is an accidental edit to content while reflowing. The expected filter graphs contain quotes, escapes, semicolons and bracketed labels such as [v10], [v1] and [out0]. I need to confirm that every string literal stays byte-for-byte the same. The same goes for the trailing integer counts (1 and 2) and the order of the mark() and file() items. Adjacent raw string pieces must stay as separate literals in the same order, because their concatenation is what gets parsed. The trailing comments in other tables have to stay attached to the same case.

No new test is needed. The check is that the existing suite passes unchanged, with every case name and expected graph identical. Re-running the formatter on the file should then produce no further changes. That second run is what shows the layout is now stable.